Verification of a signed document ignores the CRLs that the signed message carries in its SignedData. It only looks at the local store or a download. Offline, or where the store holds an older CRL, a signer whose certificate the CA has since revoked can still pass. Carried CRLs should count as revocation evidence. One should be used only when the issuer's own key signed it, it is current and usable, and it is newer than anything stored. Carried CRLs must never be written into the store.

Separately, a signer's certificate whose key usage or extended key usage does not permit document signing, such as a server-only certificate, should be rejected with a purpose error.

Today FetchCrl takes the CRL for a node from the store when FindIssuedCrl finds a current one issued by this node. Otherwise, unless offline, it downloads from the context's addresses. When neither works it returns CRYPT_E_NO_REVOCATION_CHECK or the download error. The CRLs inside the CMS are never consulted. The context needs a list of them. The tests set `carried_crls` on the X509Context, so that field and the code that fills it from the Certificate object's SignedData still need a look.

The obvious route is AddCrlToStore, putting carried CRLs into the store. I reject it: content from a message must not persist, and the tests check that the store's CRLs stay byte-identical. The other obvious route is appending carried CRLs to the vector passed to FindIssuedCrl. That is wrong too, because its ranking prefers a CRL listing the subject over the newest one. An old carried CRL could then override a newer stored one that no longer lists the entry. Instead I run FindIssuedCrl separately over the carried list with `now`. That keeps the same filters: this node's key, currency and usability. I expect those filters to be what rejects the impostor-signed, root-signed, expired, delta, indirect and critical-entry-extension cases, but I should confirm that FindIssuedCrl really enforces each one.

To choose between the carried CRL and a stored or downloaded one, I add a small Fresher helper. If either CRL is missing, the other one answers. A carried CRL whose thisUpdate is not strictly later than the found one's loses. A newer carried CRL wins if it lists the subject, or if there is no subject. Otherwise it wins only when GetCrlScope gives it at least the found CRL's scope. That stops a narrower, reason-partitioned CRL from displacing a full one. I apply Fresher both to the stored hit and to a successful download.

When nothing current is stored, a carried CRL that lists the subject or has full scope answers directly, with no download. A partial one still waits for the download. If every other path fails, the carried CRL is still installed as crl_, because even partial coverage can report a revocation.

The other half is a check that the certificate's key may sign documents. I read keyUsage with X509_get_ext_d2i and look at its `critical` out-parameter: -1 means absent, -2 means repeated, and any other value means present. So any value other than -1 combined with a null decode, whether repeated or unreadable, fails with CERT_E_PURPOSE. A present keyUsage must have bit 0 (digitalSignature) or bit 1 (nonRepudiation) set. A present extendedKeyUsage must name clientAuth, emailProtection, anyExtendedKeyUsage, or one of 1.3.6.1.5.5.7.3.36, 1.3.6.1.4.1.311.10.3.12 or 1.2.840.113583.1.1.5. I call ERR_clear_error after each decode so failures don't linger in the OpenSSL error queue. CERT_E_PURPOSE goes into the header next to the other codes. The signer and counter-signer verification paths must call the check, but the time-stamp authority must not, since its certificate follows its own rule.

Tests should use a store holding two-day-old empty CRLs for the root and the CA, and run each carried case both offline and online. The expected results are:
- A newer carried CRL listing the leaf gives revoked.
- A newer one listing the CA gives revoked.
- A carried CRL listing another serial passes.
- An older carried CRL passes.
- A forged carried CRL passes, and a forged one next to a good one listing the leaf still gives revoked.
- The store stays unchanged throughout.

Further cases should cover an empty or outdated store with a carried CRL answering without a download. The usage check needs certificates carrying each keyUsage/extendedKeyUsage combination, including repeated extensions.